The book introduction counts a woman with no recorded dates as living even when her sons were born in 1900. A mother of men born that long ago cannot be alive today. The living count should then be zero, and her alone (with no sons) should still count as possibly living. This keeps the stated family figures believable.

Today the introduction's living count treats anyone without a death record or dates as alive. In the IntroductionCounts fixture built by mother(sons), that includes Anna Nowak, so the expected text always says "1 żyjącego członka rodziny" however many sons she has. The sons each carry a 1900 birth date and are rightly not counted. The mother, though, is inferred from no information at all. The fix is to infer from her relatives: a parent must be older than her children. If a child was born long enough ago that the parent would be past any plausible lifespan, the parent is not living. I am guessing the cutoff lives next to whatever rule already excludes the 1900-born sons, and that code still needs a look so both use the same age limit.

The test should pin down both cases. With zero sons Anna stays living and the text reads "1 żyjącego członka". With one or more sons the count drops to "0 żyjących członków", which also checks that the plural form for zero is correct. The fixture's comment has to explain why.